When a metafile selects a pattern brush once and then fills many shapes with it, replaying it on screen rebuilds the pattern's texture for every single record. Files with many shapes become slow to paint. I want each pattern converted once per replay, with every shape that uses it still showing the same tiles, placed the same way. The metafile header has also moved to codecs/metafile/Metafile.h, so the painter and its tests must include it from there.

Today the painter's `toQBrush` is a static helper. For a `Pattern` brush with a non-empty raster it returns `QBrush(toQImage(*brush.pattern).copy())`, so it converts and copies the whole image each time a record asks for the brush. A WMF that creates a DIB pattern brush, selects it, and draws thousands of rectangles pays that cost once per rectangle, and again on every repaint. The pattern itself is shared through a `std::shared_ptr<const MetafileRaster>`, so the data is already the same object for each of those records. Only the texture gets rebuilt.

I will make `toQBrush` a member and give the painter a map from the raster's address to the finished `QBrush`, built on first use and kept for the whole replay. Keying by raw pointer carries a risk: if a raster were freed, its address could be reused by another pattern. So each map entry also holds the `shared_ptr`, which keeps the raster alive for as long as its brush is cached. I considered caching the texture on the codec's brush object instead. That would pull Qt types into the codec layer, so I keep the cache in the painter, which only lives for one replay. Solid and hatched brushes are cheap and stay as they are. So does the grey fallback for empty patterns.

The test should show that caching does not change what appears on screen. It uses a 2 x 2 pattern (red, green / blue, white) created with a raw 0x0142 record. It then selects what is probably a null pen and fills two 4 x 4 rectangles at 0 and 10. Both must show the same four colours at offsets 1 and 2 from their corner, and the gap at (7, 7) must stay background. Separately, the include in this test moves to the new header path.